A caller of the thread pool cannot wait for it to finish stopping. After a stop that timed out, the last worker finishes the teardown later, and the only way to learn when is to poll the pool's state. The downloads code loops on `State()` with a 10 ms sleep for both of its pools, and the tests poll in the same way. I want `ThreadPool::WaitStopped(timeoutMs)`, a blocking wait with a timeout. It should return true once the pool is stopped, and false if the timeout passes first or a new Create begins in the meantime. Then shutdown code stops spinning and reacts as soon as the last worker leaves.

Today the pool's end is visible only through `state`. TearDown sets it to kStopped after releasing `demandEvent`, and the two failure paths in Create also set it directly. Nothing signals a waiter, so `Downloads::WaitStopped` polls both pools with `Sleep` in a tick-count loop, and the tests poll with `WaitUntil`. That wastes a little time on every check, and it keeps waiting up to a whole sleep slice after the pool is already stopped.

I'll add a manual-reset event, `stoppedGate`, that is set exactly while the state is kStopped. The pool begins stopped, so `MakeKernelObjects` creates the event already signalled. It belongs with the other handles in the all-or-nothing check and in the cleanup on failure. `Rearm` resets it, along with the other per-run events, as the pool leaves kStopped. For the other direction, every place that writes kStopped should go through one helper, `BecomeStopped`, which stores the state first and then sets the event. That covers TearDown and both failure exits in Create. A single helper means a future exit can't forget the event, which is the failure the scattered `state = kStopped` writes invite.

I prefer an event to something like a condition variable. The rest of the core already runs on Win32 events, and there is a `Signalled` helper that takes a timeout. A manual-reset event also lets any number of waiters through, not just one.

`WaitStopped` first checks the state, so an already stopped pool returns at once. Otherwise it waits on the gate and checks the state again afterwards. That second check handles a Create that begins between the event being set and the waiter running. The event may still have been signalled when the wait returned, but the pool is no longer stopped, and the contract says false in that case. Because the state is stored before the event is set, a waiter that wakes for this stop sees kStopped unless a new Create has really begun. A timeout of 0 works as a non-blocking query. The method is const and only reads the core, so it fits beside `State()`.

Downloads now waits on two pools under one budget. I'll compute a deadline, give the first pool the whole timeout, and give the listing pool whatever remains, clamped to 0 so an overrun can't wrap when cast to DWORD. The header comment for the new method should state both ways it can return false.

The tests should pin three things. `WaitStopped(INFINITE)` returns true after each stop mode, and the state then reads kStopped. `WaitStopped(0)` returns false while the pool is still kStopping after a timed-out Stop. The wait returns once the gate opens and the last worker tears down, and a fresh Create then succeeds, which shows that `Rearm` leaves the gate in a usable state for the next cycle.